The layout of a row filtered along, twelve values per group with reds, then greens, then blues, and filler past `keep`, is spelled out again in several comments, and the bare number 12 recurs in the code. Nothing says which description is authoritative, and the down filter's zero padding goes undocumented. Describe the layout once, where the kernels are declared, and have every user refer to that description and share one named value for the group size.

Today the kernel table's comment for sumGroupsAlong and the FilterRowAlong declaration each describe the twelve values per group in their own words: the reds of the four pixels, then the greens, then the blues. The kernel's loop steps `sums` by a literal 12, and AlongScratchWords pads 12 × count. The descriptions drift slightly apart. One mentions filler past `keep`, another mentions rounding up to a multiple of 8. None says that a row is padded with zeros to a multiple of 16 values, the vector width that filters it down. I'll give the format one name, the compact row, and document it in a single block above ColumnGroup. That block covers group g filling 12 g .. 12 g + 11, a pixel's three values lying four apart, filler past `keep`, and the zero padding to 16. A constant, COMPACT_GROUP_VALUES, replaces the literal 12 in the loop and the scratch sizing.

Then the sumGroupsAlong comment, the FilterRowAlong comment and the pipeline overview can point at ColumnGroup and stop restating the layout. I'll keep the "rounded up to a multiple of 8" room requirement on `out` as it is. The arithmetic doesn't change, since the constant equals 12, so a test only needs to confirm that output and AlongScratchWords sizes are unchanged. While in the weights code, I'll name 2^15 and 2^30 as kFixedScale and kRefinedScale in the same spirit.